The timeline editor cannot play a project yet. It builds a media player and an audio output, but nothing advances a play time or starts the items the play time reaches. TIMELINE buttons on the boards only hold placeholders. The timeline should play generator scenes, sound files and tempo changes in time. It should also answer TIMELINE buttons and stop cleanly.

Right now the constructor makes a precise play timer that nothing connects to. It also makes a QMediaPlayer with a QAudioOutput, and it attaches that output only when QMediaDevices lists some audio output, because the player crashes without a device. I want a tick to drive playback, so the timer's timeout goes to a public timerTick. Keeping it public lets tests step the clock. The sound is hidden behind a TimeLineMediaPlayer interface, with a Qt-backed implementation built here and connected through connectPlayer. With that in place, tests can swap in a recording player through setMediaPlayer. The audio-device check and those includes leave this file, and the Qt implementation probably has to keep guarding against a machine with no device, which still needs a look.

The live engine has to call back into the timeline, so the constructor installs live handlers and the destructor uninstalls them. BoardsForm now reads the existing handlers and merges into them, so the two forms do not overwrite each other's. Tests should check that ticks start the items they reach, that a stop drops a pending load request, and that no callback lands after destruction.